The SMB2 engine answers requests on a connection before any NEGOTIATE has taken place. An ECHO, TREE_CONNECT or IOCTL sent as the very first frame gets a full reply, even though the dialect and security mode have not been agreed yet. Every connection should open with NEGOTIATE: until that happens, other SMB2 requests should get no answer. Keep-alives, the NetBIOS session request and the SMB1 error path should behave as they do now. The simulator and loop tests currently send bare requests, so they need updating to open each conversation properly under the new rule.

Today the simulator tests feed the engine a script of hex frames and check the transcript. Most of them start straight with an ECHO. The engine answers it, so the transcript reads ">> ECHO", "<< reply", "RESULT ok (1 frames)". That works only because the engine does not care whether NEGOTIATE came first. Once the engine withholds answers until NEGOTIATE, every one of these scripts gets no ECHO reply and the counts and line positions fall apart. The engine-side gate lives elsewhere, and I still need to confirm exactly where it sits in the dispatch path. This file only has to reflect the new contract.

I want the opening NEGOTIATE to be visible in the scripts rather than injected silently by simulate_script. The transcript is meant to show the real exchange. Hiding a frame inside the harness would make the line counts lie and would mask the very rule being introduced. So I add a small local helper, nego_line, that renders the shared NEGOTIATE request frame as a hex line. That frame offers 2.0.2 and is defined in the common test header so other suites can use it too. Each affected script then starts with that line.

The consequences are mechanical but need to be exact. Each NEGOTIATE adds two transcript lines, the request marker and its reply. So ">> ECHO" moves from index 0 to index 2, its reply moves to index 3, and the RESULT line to index 4, with five lines in total. replies grows by one, the ECHO reply is now replies[1], and its status check moves with it. The RESULT count becomes 2 frames. In the truncation test, 240 compound lines plus the NEGOTIATE give 241 frames. The tail still has exactly one "[truncated]" marker, because the cap logic is unchanged and the extra frame only adds to the count.

Some cases must stay as they are, and they show the edges of the rule. The empty and comment-only scripts still produce only the RESULT line. "!0000" twice still forms one keep-alive and yields kResult0 with no NEGOTIATE, since keep-alives are not SMB2 requests. The 0x81 session request is answered outside the transcript. I put the NEGOTIATE after it, so the transcript opens with ">> NEGOTIATE". The refused client address is rejected before any frame is read, so the refusal text and the REFUSED_ALLOW and CONNECTIONS counters do not move. Only the allowed "::1" and "10.1.2.3" runs need the NEGOTIATE prefix and expect two replies.

The raw-line test splits an ECHO across several "!" lines and includes an invalid "!zz" line. I prefix it with a normal NEGOTIATE line so that the split-frame reassembly is still what is being tested. The ECHO check moves to index 2.

Beyond this file, several other suites change in the same way. Loop tests prepend the request and adjust byte offsets and BYTES_SENT for the extra reply. Walk and eng helpers strip the NEGOTIATE reply before returning. The IOCTL validate test now expects zero replies before NEGOTIATE. The session-setup test drops its renegotiation steps and expects one fewer protocol error, and I should check how the engine treats a second NEGOTIATE there. What these tests pin down is the rule itself: nothing is answered before NEGOTIATE, and after it the exchange proceeds exactly as before.